The operand-widening helper is declared in the shared arithmetic header, but its body lives in the expression evaluator's source. Any other part of the library that widens an operand therefore depends on the evaluator. It should be self-contained in the header, as Checked already is.

Today the header declares AsDouble, and the evaluator's source file defines it. It unwraps a double, float or int16_t from a TaggedValue, and throws ArithmeticError with Kind::InvalidOperation for anything else, such as text. I am splitting the function code into separate elementary and hyperbolic pieces behind a single ApplyFunction entry point. Those pieces probably need the same widening. Leaving the only definition in the evaluator ties them to that translation unit for no good reason.

Checked is already an inline function in this header, so the simplest fit is to move the AsDouble body next to it, mark it inline, and delete the out-of-line copy from the evaluator. The behaviour stays identical. A test should pin down that each numeric alternative widens exactly, that a text operand still raises InvalidOperation, and that the whole thing still links with no duplicate symbols. I also need to check that this header already has everything the inline body uses: std::get_if, std::int16_t and ArithmeticError.